The main window's 设备 menu has no way to choose which device COM1 and COM2 stand for. Users have to edit the settings by hand. The two port items also say nothing about where each port leads. When a port is refused, the warning reads only "COM port is invalid. Please check comport status." and gives no reason. I want a 端口设置... item under the port items that opens the port setup dialog. Each port item should show a tool tip naming its device, refreshed after setup. Refusal messages should add the known cause beneath their fixed text, so users can fix the problem themselves.

Today the Device menu holds read, write, a separator and the two port actions, m_com1 and m_com2. Read1Click, Write1Click and SelectPort each check m_portChecker. On failure they call m_messages.Inform with a fixed string. Nothing tells the user which device a port maps to or why it failed. The form only learns whether a port is usable, so the messages cannot be more specific. TransferDialog already resolves port names through AppSettings().PortDevice, so the mapping exists, but the main form has no view of it.

The form should not learn about the mapping or device probing itself. It already takes a PortChecker callback, so I follow that pattern with a PortText callback, a function from a port name to a QString. The form gets two of them through SetPortTexts: one for the device line used in tool tips, one for the cause. Tests can then inject a PortMap-backed lambda, and the form stays free of device logic. A shared helper, WithPortCause, appends a blank line and the cause when one is known. If the cause is missing or empty, it returns the fixed text unchanged, so the existing wording stays intact. Read and Write pass m_portChoice. SelectPort passes the port being selected, because that is the one being refused.

The setup dialog comes in through Dialogs as a plain QDialog* portSetup and runs through m_messages.RunModal, as the other dialogs do, so a fake message service can drive it. If no dialog is set, the click does nothing except refresh the tips. After the dialog closes I refresh the tool tips whatever the result, since the stored ports may have changed. UpdatePortTips returns early when no device callback is set, so a form without one keeps its plain items. setToolTipsVisible(true) on the menu is needed, or Qt menus hide action tool tips.

A test should pin down several things. The new item sits at index 6, after a separator at 5, and the menu has seven actions. COM1's tool tip reads the default device before setup. Choosing the simulated radio for COM1 and a by-id link for COM2, then accepting, stores both under Ports/COM1 and Ports/COM2. Both tool tips then update. The modal call must be logged through the message service. I should probably also check that a refusal message ends with the cause after a blank line.